The JSON record that vorlix-cli writes for an erase or restore does not work well as a certificate of sanitization. Today it has no schema marker and no unique record id. It does not say what medium was cleared or what category of sanitization was done. Key order comes out however the JSON library sorts it. It also cannot carry the verifier, asset tag, organisation, location, or a digest of the device image before and after. Auditors and station operators need a self-describing record with these fields in a stable, readable order. Region outcomes should also say how many bytes differed when a check fails.

Today ReportJson builds a plain nlohmann::json, and that type keeps its keys sorted alphabetically. So the written record opens with whatever key sorts first, and the fields a reader most needs to identify the document get lost among the rest. The fields are the program, the command, the method block, the timing, the regions and the result. There is no "schema" and no "record_id". There is also no statement of what medium was handled, and no plain classification of the work as a clear. The only free-text fields the user can give are operator and note.

Other parts of the project are gaining what such a record needs. The report struct is probably gaining RecordId, Verifier, AssetTag, Organisation, Location, ImageSha256Before and ImageSha256After. The run code now refuses to start when no record id could be drawn. Argument parsing now merges station settings, with the command-line operator winning over the station's operator. Region outcomes can now carry DifferingBytes. This file has to print all of it, and it should print it in an order that makes the document readable.

The key ordering is the real design choice. I could keep sorted keys and rely on readers parsing the JSON. But a certificate is also read by people, so I'll switch the alias TJson to nlohmann::ordered_json, which keeps insertion order. The initializer list then becomes the layout: schema and record_id first, then program, version and command, the device texts, and then media, sanitization and method. Ordering also changes the structure. The regions and result used to sit inside the initializer, but I want them after the end-time fields. Those fields only exist for a finished record. So regions and result move to after the `Result != StartedResult` block, followed by the given texts, the backup and image fields, the image digests, mode_fixup and the failure. For that, the region loop moves into its own RegionsJson.

The sanitization block should not restate the method in its own words and then drift from it. I'll build MethodJson once, keep it in a local, and let SanitizationJson copy its "name" and "verification" next to the category "clear". The media block names type "EEPROM", uses EEPROMSize from the EEPROM map header, and lists the names of the requested regions in RegionTable order. That is the same filter as the regions array, but it carries names only.

The optional texts are operator, verifier, asset_tag, note, organisation, location and the two image digests. They should appear only when non-empty, so that an absent value is not confused with an empty one. A small AddGiven helper replaces the repeated if-not-empty blocks. In OutcomeJson, differing_bytes is written only when the optional holds a value, between failed_address and failed_status. That also covers the mode fix-up outcome, because it goes through the same function. One edge case is a started record. It still gets schema, record_id, media, sanitization, regions and result, but no end time or exit status, as before. The other is a region with no outcome, which still gets a null outcome pointer and therefore no failure fields.

Tests should check the exact leading keys of a written report: schema, then record_id. They should check that sanitization.method equals method.name, and that media.regions lists only the requested regions in table order. Given fields should appear when supplied and be absent when not. differing_bytes should appear on a failed check. The existing test for a failed erase still reads result, failure and regions[0].passes_written, and it should keep passing. The station-settings test should confirm that organisation, location and the operator fallback reach the printed record. I still need to check that RecordSchema is declared in a header this file includes.